Wall drawing in the renderer is slower than it needs to be on large maps. Every wall piece opens and closes its own immediate-mode run and rebinds its tile texture each time, even when consecutive walls use the same tile. On a full-map view that adds up to many begin/end pairs and texture binds per frame. Walls should be drawn with as few runs and binds as the textures allow. The picture must stay exactly the same, including per-wall shading and texture coordinates. The full-map draw benchmark should be able to measure walls and sprites separately.

Right now DrawWalls walks a sector's wall loop. For each wall it sets the shade colour and calls BindTile(wall.tile). Then each quad goes through its own glBegin(GL_QUADS) and glEnd(). A solid wall gives one quad, and a portal wall gives up to two, a lower step when nfz > fz and an upper step when ncz < cz. So each wall pays for a texture bind plus up to two begin/end pairs. Neighbouring walls very often share a tile, so most of those binds and runs are wasted. The driver overhead probably dominates once the map is big.

I'll add a small helper next to the texture cache, a QuadBatch holding an open flag and the current texture. Use(texture) returns early if a run is already open with that texture. Otherwise it ends any open run, binds the new texture and starts a new GL_QUADS run. End() closes a run only if one is open. glBindTexture is not allowed between glBegin and glEnd, so the bind always has to come after the previous run is closed. Use handles that ordering. glColor is allowed inside a run, so ShadeColour can still be called per wall without splitting it. In DrawWalls I resolve the texture up front with TileTexture(ResolveTile(wall.tile)) and hand it to Use before ShadeColour. I then drop the per-quad begin/end pairs and call End() once after the loop. I could instead sort walls by texture, but that changes draw order and adds work. Merging only consecutive runs keeps the order and the output the same.

There are edge cases. A wall that emits no quad, such as a portal with neither step, still opens or keeps a run, which is harmless. End() with nothing open does nothing, so a sector with no walls is fine. Nothing inside the loop may touch matrices or other state that is illegal inside a run. The loop body only computes coordinates and calls Corner, but I should check whether KELVOR_ANIMATE_GetFloorHeight and the ceiling variant issue any GL calls. I'll put the End-before-state-changes rule in the header comment so other callers use the batch correctly. The batch is local to the function, so nothing leaks into the caller's state after End().

For measuring, BM_DrawViewFullMap's argument becomes a "parts" selector. A value of 0 draws everything and 1 draws without sprites. A value of 2 sets every sector's floor and ceiling flags to parallax so the sprites can be timed alone, and the flags are reset afterwards. The existing frame tests already pin wall textures and shading pixel by pixel, so they should catch any visual change. A sprite orientation test covering facing, wall-aligned and flat flags across angles also guards the sprite path.